When the chip is re-plugged by switching its USB port's power off and on, the session record has no trace of the power switch. A recording of a unit should show when the port's power went off and when it came back. The chip's removal should appear before the power's return, so that a replayed or reviewed session matches what actually happened on the bus.

Today ReplugByPower calls replugger->Replug with the device, a probe that runs LookForChip on `bus`, and the stop callback. Nothing tells any backend that the power was switched. The recording backend already has RecordPower, but nobody calls it from the re-plug path. The fix is to give HidBackend a NotePower(bool) hook that does nothing by default. The wrapping layers, the port-scoped and tracing backends, hand it to their inner backend. The recording backend enumerates on power-on, so the chip's absence is captured first, then records the power and passes the note on. Replug takes a callback per switch, and ReplugByPower forwards each one as NotePower.

Which backend gets the note matters. In RunUnit, `bus` may not be the backend the dialog records through. So I pass &dialog.Backend() as an optional `notes` pointer and fall back to `bus` when it is null. A default argument keeps the other callers unchanged. Replug's signature has to grow that callback, which needs a look at its implementation. A test should pin down that a power re-plug records off and then on, in that order, with the removal enumerated before the on entry.